When a widget test fails while a modal window is open, the suite hangs forever: the modal's event loop never returns. This happens with the file-dialog test, where choosing a file does not always take. A failing test should report which modal window stayed open and then carry on, instead of blocking the whole run.

Today whenModalOpens polls with a timer until a modal appears. It then stops and deletes that timer and runs `act` on the modal, and trusts `act` to close it. If `act` fails to accept or reject, say because an assertion bailed out early or the dialog refused the choice, nothing ever ends the modal's exec loop. The test then waits forever. After running `act`, I want to schedule a one-off check five seconds later. If the window is still visible at that point, it records a gtest failure naming the class through its metaObject and rejects it. I hold it in a QPointer so that a window already destroyed is simply skipped. I use qobject_cast to QDialog because only dialogs have reject(). A non-dialog modal yields a null pointer and gets no fallback, which I accept for now. The helper needs the gtest, QDialog and QPointer includes.

The file-picking test is probably where the hang shows up. It calls selectFile, which depends on the dialog's file list having been loaded in the background, so the choice can be missed and the dialog never accepts. I'll change it to type the path into the dialog's name field, found as the child named fileNameEdit, and assert that the field exists. A check worth making is that a deliberately unclosed dialog now fails with its class name instead of hanging.